When someone drops an AIFF onto the editor whose header says it holds no frames, even though all its audio follows, the refusal does not seem to blame the header. It probably reads as "too short" or something similar. The user should get the same single sentence other damaged headers get: "could not be read: its AIFF header is damaged or its encoding is not supported." The current reference should stay loaded. A misleading cause sends people chasing the wrong problem.

The file-reading side now reads the frame count 2 bytes into the "COMM" chunk. Its matching test builds the broken file by writing a zero at the size field after "COMM" plus 6. That covers the signature layer. The editor's drop path has its own table of refused files, each with the sentence it should produce, under the rule that a refused file keeps the reference. That table needs the same case so the editor is shown to pass that cause through unchanged and not fall back to the too-short message. The too-short message is what "no samples.wav" gets.

In this test I build the file from writeNoise with juce::AiffAudioFormat at 1.0 s. I find "COMM" with std::search over the first 200 bytes and assert it lies inside them, so a layout change fails clearly rather than corrupting arbitrary memory. Here the offset is from the chunk name, not the size field. So the frame count sits at name plus 8 for the header, plus 2 into the body, which is plus 10. A zero is the same in either byte order, so a plain memset of 4 bytes is enough. I don't need to copy the endian-aware helper from the other test. The audio stays intact, so only the header can be at fault. The row should expect exactly the AIFF damaged-header sentence, matching the wording the WAV damaged cases already use.